A shutdown, a Ctrl-C on the console, or a supervisor stopping the tool can end a run in the middle of rewriting the MAC partition. Between the erase and the write-back, that leaves the partition blank or half written. Termination and stop signals should not break into the erase, the write-back, or the read-back that checks them, and should take effect as usual once that window ends.

When the store rewrites the partition, it runs two flash commands through the platform, an erase and then a write-back, and then reads the partition back to compare it with the working file. Nothing stops a SIGTERM, SIGHUP, SIGINT, SIGQUIT or a terminal stop signal from landing between those steps. I want the platform to hold those signals for just that window and release them afterwards. I do not want to ignore them for the whole run, because then the lock wait could not be interrupted. The real platform will keep the signal list. The store only asks for the signals to be held and then let go, so the store logic stays testable.

In the store test, MemoryBox now has to override the new platform call. UnusedPlatform will treat that call as unexpected, and the test double should only record a held flag, not touch real signals. The test should pin three things: both flash commands run while the signals are held, the read-back runs while they are held, and they are no longer held once the store returns. I still need to check that the failure paths after the erase also release the signals. That case probably deserves its own test later.